When the full preview dialog opens, the picture is still being rendered in the background, and the dialog should say so. Shortly after the dialog appears, though, the "Loading image. Please wait..." text disappears and the size field already reports dimensions, typically 0x0, for a picture that does not exist yet. Users cannot tell a slow render from a failed one. The waiting text and the size field should stay as they are until the render actually answers. Only then should the size and the fitted picture appear, and a failed render should still report its zero size.

Today `PreviewDialog::fitToWindow` always starts by writing `fullPixmap`'s width and height into `sizeInfoLabel`. It then sizes the scroll contents and the label to the visible area. If `fullPixmap` is null or the area is empty, it sets an empty pixmap on `previewLabel`. Two paths call it. One is `handleFullPreviewImageReady`. The other is probably the resize timer, which is set to a 10 ms interval and drives `updateTimer`, so it fires soon after the dialog shows. At that moment no render has returned and `fullPixmap` is still null. The size field is then set from a null pixmap, and setting a pixmap on the label probably wipes the waiting text the label was showing.

The root problem is that a null `fullPixmap` means two different things: "not rendered yet" and "render failed". I want a separate piece of state, `renderAnswered`, kept on the dialog and set to true in `handleFullPreviewImageReady` before it fits. In `fitToWindow` I still size the scroll contents and the label to the area, because the layout should follow the window even while waiting. Then, if no answer has come, I return before touching the size text or the pixmap. After an answer, the size text is written as before. This means a failed render still shows its zero size, and `failedRenderShowsZeroSize` must keep passing.

I considered checking the label's current text, or testing `fullPixmap.isNull()` alone. The text check is fragile. The null check cannot tell waiting apart from failure, which is exactly the ambiguity behind this problem. Once the flag guards the early part, the null test can leave the early-exit condition and only `area.isEmpty()` stays. A null picture after an answer then goes through the normal fitting code. I need to confirm that scaling a null pixmap there yields an empty display and nothing worse. The dialog is created once and reused for every opening, so I also need to look at whether `setImage` should clear `renderAnswered` when it starts a new render. Otherwise the previous answer would let the timer claim a size for the new file too early.

The header gains the `bool renderAnswered = false;` member next to `displayedPixmap`. While I'm in this file, I'll rewrap a few long `connect` calls and the `content` size expression to the narrower line width used elsewhere. That is formatting only.

The test should build the dialog with a known area (400x289), read the size text, and wait well past the timer interval, for example 100 ms. It should then assert two things: `previewLabel` still reads "Loading image. Please wait..." and the size text is unchanged. Next it calls `handleFullPreviewImageReady` with a blank 40x30 image and checks that the size reads "40x30". This pins down both halves: nothing is claimed before the answer, and the real size appears right after it.